Paths that the page sends for listing and export (the external drive, certPath, keyPath) are used as given, so a host path, a relative path or "\x" can reach past this machine's drive table. Only "X:\…" paths on an existing drive should name a file. Anything else should behave as if nothing were found. The ASCII case, NUL and folder-name checks are copied between the dispatcher and the PKI code and should live in one shared place.

Today ListCertificates passes data["external"] straight to the store, and Export passes certPath and keyPath straight through after the empty checks. Nothing requires a drive form. The dispatcher also keeps its own EqualsNoCase and HoldsNul, and its header declares IsSafeFolderName. The PKI code has a separate IsFolderName with the same rules. SubjectText lowers names with std::tolower, which depends on the locale and could fold a byte of a UTF-8 name. I'll move LowerAscii, EqualsNoCaseAscii, HoldsNul and IsSafeFolderName into FileUtil. The dispatcher header will re-export IsSafeFolderName with a using-declaration, and ToWide and Identify will call the shared versions.

For paths I'll add IsExistingDrivePath. It needs at least three bytes, ':' at index 1 and '\' at index 2. It then compares the first byte with each LogicalDrives letter, folding both sides through LowerAscii. That gives any-case letters without letting '#' or a high byte match. A small PagePath helper turns every other form into an empty string. In ListCertificates an empty external still lists the store's own roots, but a non-empty one that names no drive returns nothing. Export checks for empty members on the raw strings first, so an invalid path answers like a missing file rather than an empty member. Tests set ZIMRACERT_DRIVES and check "c:\NPKI", "D:", "D:/x", "DD:\", "\xC4:\" and "#:\". They also run LowerAscii over all 256 bytes, and check that NUL bytes compare like any other byte.